Our image decoder has tests for well-formed files and for oversized headers, but nothing checks what happens when a PNG or JPEG is damaged: bytes overwritten, the file cut short, or chunks repeated. Game assets come from disk and can be corrupt, so a bad file must never crash or leave the caller with a half-filled image. I want coverage that throws many damaged variants of each PNG layout and both JPEG kinds at the decoder. It should confirm that every call either yields a consistent image or fails cleanly with an error message.

Right now `media::DecodeImage` takes a byte pointer and length and fills an `Image` plus an error string. The existing tests feed it valid encodings and check that huge headers are refused before allocating, with an error mentioning "limit". Nothing exercises the paths where the stream is structurally broken partway through. Those are the paths where a decoder tends to read past a buffer, leave pixels partly written, or return success with a pixel count that does not match the reported size.

I am writing a deterministic damage test rather than hooking up an external fuzzer. It should run in the normal suite, and probably under the sanitizer builds, where an out-of-range read would surface. The inputs reuse the existing helpers: a 9×7 RGBA gradient PNG in both non-interlaced and interlaced form, an 8×2 4-bit palette PNG with a partial `paletteAlpha`, and two 24×16 JPEGs from `EncodeJpeg`, one with default arguments and one with quality 80 and the extra flag set. That covers every PNG layout plus the two JPEG kinds. A fixed-seed linear congruential generator picks one of three damages per round, for 400 rounds per file. The first overwrites 1 to 8 random bytes. The second truncates to a random shorter length, which can be zero, so the decoder has to accept an empty buffer. The third inserts a prefix of the original of up to 63 bytes at a random offset, which duplicates signatures and chunk headers mid-stream. The fixed seed keeps any failure reproducible.

The invariant I assert is the contract the callers rely on. When decoding succeeds, `image.pixels.size()` must equal width times height. When it fails, `pixels` must be empty and `error` non-empty. If the decoder currently leaves partial pixels behind on failure, that has to be fixed so the buffer is cleared.

I also require that at least one damaged file still decodes. Overwrites that land in ancillary data should not be fatal, and without this check a decoder that rejects everything would pass trivially. The test should not pin exact error texts or which rounds succeed, because those depend on the decoder's internals.